Every place in the networking and setup code that must undo something when a block ends (switching off the socket's time-out timer, clearing remembered credentials, restoring a progress callback, clearing the running step's name, undoing a folder path) carries its own small, hand-written guard class or local struct. They are near-identical, each one is another thing to read and keep right, and the pattern is spelled out differently in each file. The cleanup should be written the same way everywhere with one shared facility, and what runs on exit should stay exactly as it is now.

In this file a class named TTimerGuard sits in the anonymous namespace. It holds a VOzararivu reference, calls TimerOff in its destructor, and has its copy constructor and copy assignment deleted. ResolveHost, AwaitConnection, StartTls, SendBuffer, ReadLn, CaptureFile and CaptureString each make one right after ArmTimer or TimerOn. The point is that the timer goes off however the operation ends, whether it returns, breaks out of a wait loop, or throws (ReadLn throws ERangeError, for example). Other files write the same idea again as local structs or classes, such as TTimerOff in TPXHTTP::ReadHeader and ReceiveBody, TForgetServer, TRestore, TStepName and TFolderPathGuard. Nothing is broken. The problem is that the same idea exists in several slightly different copies.

The plan is to add a shared helper in platform/ScopeExit.h. It takes a callable and runs it once when its scope ends. Each guard then becomes `const auto timerOff = ScopeExit([this] { TimerOff(); });`, and the dedicated class goes away. I considered keeping TTimerGuard and moving it into a header, but it only handles the timer. The other guards clear strings, restore a std::function, or clear a slot, and one generic scope-exit covers all of them. A lambda also puts the cleanup where the reader can see it, next to the TimerOn call.

Where each guard is declared matters, and I have to keep that exactly. In ResolveHost, AwaitConnection, SendBuffer, CaptureFile and CaptureString the guard lives in an inner brace block, so the timer goes off before the code that follows. In ReadLn it is at function scope. In StartTls it is inside the try after TimerOn, so it is destroyed, and TimerOff runs, before the catch calls RequestCloseSocket and rethrows. I'll add a comment at that catch saying a failed handshake leaves an unusable socket, which is closed and then passed on. In CaptureFile the guard is declared before the TFileStream, so the file is closed first and TimerOff runs after it. That order is unchanged.

The helper needs some properties. It must not be copyable, or a copy could fire the cleanup twice. When returned from a function, as NameStep does in the wizard, it needs guaranteed copy elision or a move that disarms the source. The destructor should run the callable even during stack unwinding. The guards are `const` locals, but the destructor can still depend on non-const members, since a `const` object is not `const` while it is being destroyed. Captures also need care. `[this]` is fine here because the object outlives the scope. Fetch captures by reference, so `progress` has to be declared before the guard, and it already is.

Other files change along with this one. TPXHTTP uses the helper for ReadHeader, ReceiveBody and DoRequest. The setup steps drop TRestore and TFolderPathGuard; wherever that folder-path guard is still used, a replacement needs a look, since Keep semantics need a flag. The archiver's new ReportItemFailure uses the helper to clear reportedFailure_ once the failure has been reported. The wizard's TStepName becomes NameStep. Each of these files needs the include.

A test should check three things for the helper. The callable runs exactly once at normal scope exit. It runs exactly once when an exception propagates. A guard returned from a function fires only when the caller's scope ends, not when the function returns. For this file, a test should confirm the timer is disarmed after ReadLn throws ERangeError and after a canceled StartTls handshake.